Two faults remain in the programming exchange with the transmitter. First, after an exchange is abandoned and the window returns to idle, a time-out prompt can still appear. This happens when a late reply arrives while an earlier time-out prompt is open. Second, if the delayed port close fires while a serial port handler is paused, closing the port can hang the program. An abandoned exchange should stay quiet, and the port should close cleanly once the running handler has finished. Test suites also need a way to remove every pause and time-out, because their drivers deliver the time-outs themselves and never run the event loop.

Today AbortToIdle shows the parameters, resets retryCounter_ and sets stage_ to kIdle, but it never touches responseTimer_. A time-out prompt is modal, so while it is open the event loop still runs and PortRxChar can handle a reply that arrived late. That handling can arm the response timer again. One path is the short-read branch that calls ArmResponseTimer, and sending the next step probably arms it too. When the user then aborts, the timer is still running and fires in the idle window. Stopping the timer at the top of AbortToIdle covers every way it could have been re-armed. I prefer that to chasing each arming site.

The hang comes from PortCloseTimerTick. The exchange pauses inside port handlers, and a pause runs the event loop, so the close tick can arrive on the stack of PortRxChar or PortTxEmpty. Closing the port waits for the port's event thread, and that thread is waiting for the very handler we are nested in. I need to know whether a port handler is on the stack. A depth counter, raised and lowered by a small RAII scope at the start of both handlers, answers that. It also stays right if Guarded lets something propagate, and it handles nesting, because a pause inside one handler can dispatch another. When the tick sees a nonzero depth, it restarts portCloseTimer_ with the scaled kPortCloseDelayMs and returns.

I could instead close directly when the scope unwinds. That would put port teardown into a destructor and add a second close path. Retrying through the existing timer keeps a single place that purges and closes, and the IsOpen check still comes first. The retry also does no harm if the port gets closed some other way in the meantime.

The three receivers ReceiveInfoBlock, ReceiveParameters and ReceiveReadBack each repeat the same steps. They return early while count is below the size so the timer keeps running, then stop the timer and read. If fewer bytes than the size come back, they re-arm the timer as if there were silence. I'll fold that into TakeWholeReply(count, size), which returns false in both "not yet" cases. That keeps the timer rules in one spot, and this change is all about getting those rules right.

The timing hook changes alongside this. SetDivisorForTesting currently clamps to at least 1. It will now accept 0, which makes Scaled return 0 for every ms, while a negative value counts as 1. That lets test drivers that deliver time-outs themselves remove all pauses. One edge case needs a look: with divisor 0 the close retry restarts at 0 ms. Under a driver that never runs the event loop this is fine. If the loop does run during a pause, though, it could spin until the handler returns.

Tests should cover three things. First, abort with the response timer armed, for example after a late reply during a time-out prompt, and check that no time-out prompt appears once idle. Second, deliver the close tick inside a handler's pause and check that the port is not closed until the handler returns, and is closed afterwards. Third, check that a count below the size keeps the timer running, and that a short read re-arms it instead of treating the reply as received.